The README's sample sessions, one for the solver and one for the simulator, are written by hand, and nothing checks them against the program. If a prompt, message or line break changes, the README quietly goes stale. I want the suite to fail whenever either sample stops being exactly what a user would see at a real terminal after typing the inputs it shows. Separately, the terminal hang-up test writes its error file under a fixed name in the shared temporary folder, so two runs of the suite side by side can clobber each other. Each run should use files of its own.

The terminal tests already drive the program through a pseudo-terminal. The `Terminal` helper can type keys, report how many bytes the program has read, read the process state, and return the accumulated `screen()`. Its existing wait loops until the program has read enough bytes and is sleeping in state 'S', and gives up at a deadline. That is enough for a prompt in the middle of a dialogue, but not for the end of a session. When the program exits, it becomes a zombie and never reaches 'S' again, so that wait would simply time out.

I will add a second wait that returns as soon as the state is 'Z', or as soon as the read count and the sleep condition both hold. It keeps a 10-second deadline. After that it drains the output with `readSome` in 20-millisecond windows until nothing more arrives. Draining is enough because the program writes everything out before it reads. Once it is idle or gone, nothing further is on its way, and I don't need a fixed sleep or a guess about how much output to expect.

To find the sessions, I read the README through `readFile(MATHIEU12_README)` and split it on lines that start with three backticks. I keep only the blocks whose text begins with `kMenuOnScreen`, which skips the build commands and other fences. Each line is joined with "\r\n", because the terminal turns the program's newlines into CR LF and the screen holds them that way. The README path has to reach the test binary as a compile definition. The build setup probably needs a look so that `MATHIEU12_README` is defined, and so that a README edit causes a rebuild or re-run. I assert that exactly two sessions are found. Otherwise a renamed menu or a broken fence would let the test pass with nothing checked.

The replay relies on echo. At each idle point, the screen must be a prefix of the session. Whatever remains on the session's current line is what the user typed, so I type it with a newline. The next wait then expects the program to have read the bytes already read plus the length of those keys. The loop ends when the screen length equals the session length. At that point the prefix check already proves the two are identical byte for byte. If the screen is a prefix but no "\r\n" follows, the session ends mid-line without a match, and I fail explicitly rather than typing something arbitrary.

For the hang-up test, the fixed name under `::testing::TempDir()` is the cause of the collisions. The helpers now provide `ScratchFolder`, which makes a fresh folder with mkdtemp and removes it with everything inside on destruction. I will use `folder.path("terminal_hang_up.err")`. The folder has to outlive `Terminal`, so I declare it first. The stress test and the limited-output helper get the same treatment, and their manual `std::remove` calls become unnecessary.

The new test must pin down several things. At every prompt, the terminal shows exactly the README text up to that point. By the end, the whole sample is on screen, including the program's final output after its last read. Both the solver and the simulator sample are covered.